When a metafile record carries a long polygon or polyline whose vertices lie mostly far outside the picture (but still within reach of the rasteriser), the renderer treats it as very expensive and gives up on it, so even the parts that do lie on the picture are left blank. Geometry that falls off the picture should cost next to nothing against the drawing budget, so such records still get drawn where they are visible. At the same time, genuinely heavy work on the picture, such as endlessly repeated full-picture blits, must still use up the budget and stop rendering.

The cost estimates that guard the rasteriser are too pessimistic about edges off the picture. In `fillWork` every path edge is charged `min(|dy|, target height) + 1` rows times `EdgeRowWork`, so an edge running between y = 1000 and y = 4000 under a 50-row picture costs as much as one crossing the whole picture. `strokeWork` charges each segment `min(dx + dy, reach) + 1` times the width, plus `min(dy, reach)` rows, where `reach` is just the target's width plus height plus twice the width. None of this asks whether the segment comes near the target. Tens of thousands of such edges add up to a huge estimate, the budget runs out, and a record that would draw a perfectly ordinary shape on the picture is skipped.

I want each edge to pay one step simply for existing, plus only the rows it actually crosses within the target. A small helper, `rowsWithin`, clamps the span a..b to the target's rows. For strokes I clip each segment to the target grown by the pen width and charge length and rows only for what survives. Liang-Barsky clipping already lives in the hairline code as a private `cut`, and `tamedOutline` carries its own inline copy. Rather than add a third, I'll expose it as `cutToWindow` in the hairline header. I'll give it optional outputs for the cut parameters t0 and t1 so `tamedOutline` can switch to it. I'll also move the non-finite dx/dy check, which only the inline copy has, into the shared function so NaN or infinite coordinates are rejected everywhere. The hairline constructor should keep working unchanged.

The per-edge constant of one step matters. Without it, millions of off-picture edges would be free, even though the rasteriser still has to walk them. Strokes clip against the widened rectangle, since a thick pen reaches into the picture from just outside it.

For tests, I'll build one polygon and one 9-pixel geometric-pen polyline, each with 60000 points zig-zagging between y = 1000 and 4000 below a 100×50 picture. Each starts with a segment on the picture. The filled band must be red at two opposite corners and its centre. The stroke must be blue four rows above and below its centre line and untouched six rows away. The counter-test repeats 20000 StretchDIBits of a red bitmap over the whole picture and then draws a blue rectangle. That rectangle must never appear, which proves the budget still bites for real on-picture work.